The code that frees shot records is copied in more than one reset function. Each copy parks the record and draws a random start cell for its animation frame, and the copies can drift apart. Every bullet type should be freed in exactly one shared way. The test files also each carry their own helper to snapshot all records at startup, and those should be shared as well.

Today ResetSlotAimedShots and ResetStraightShots each loop over their tables. For every record they set frame to RandomNext() % frameRange, or to 0 when frameRange is 0 so there is no modulo by zero, and then call ParkRecord. Straight shots also zero vx and vy. I'll move the shared part into a template in the header that already holds DrawShotCell, next to the other generic bullet helpers, and include random.h there. It has to stay a template because the record types differ. The velocity reset stays in ResetStraightShots, since it is specific to that type. The order also has to stay the same: frame is drawn first, then ParkRecord runs, so the random sequence and the final state don't change.

In the tests, the per-file SnapshotRecords functions collapse into one RecordsOf template in the shared test header. It walks any roster of sets by table and records. The fan test used to hardcode 25 records per fan and now reads TimedFanSets, which probably needs checking to confirm it exposes table and records. I'll pin the count with an assertion of 50 so a roster mismatch fails loudly.